When a stream goes through the local proxy, the player still fetches some addresses directly. If a playlist names an address in a way the proxy's rewrite reads differently from the player's demuxer, the player asks that other server itself, and it sends the stream session's header with the request. Those requests skip the proxy's check, routing and bounds. Every request the player makes for such a stream, including the top-level one, should go to the proxy, whatever the user's proxy environment says. Streams that do not use http should open nothing beneath them.

Today `stream_route` returns the proxied address for http streams together with `kNestedHttpOptions`. That whitelist allows http, https, tls, tcp, crypto and data. Any other non-rtsp address gets the same options, and they are also the creation-time default for "demuxer-lavf-o". So whenever the HLS or DASH reader meets an address the rewrite did not turn into the proxy's, it opens a plain http or https connection straight to that host. It sends the "http-header-fields" with it, and those carry the session token.

I could try to make the rewrite read lists exactly as libavformat does. That is a chase with no end: any parsing difference leaves a gap again. A better fix is for libavformat itself to send every http request to the proxy. Its `http_proxy` option does this, and the HLS and DASH readers pass it on to each nested request they make. With it, a missed rewrite still ends up at the proxy, which can apply its check and add its Via mark. https and tls have to leave the whitelist, because libavformat would tunnel them with CONNECT and the proxy would never read the request. An https address the rewrite missed will therefore fail, and that is the intended outcome. The proxied http whitelist becomes http, tcp, crypto and data.

The top-level request is handled by libmpv, not libavformat. It needs libmpv's "http-proxy" set to the same address. Otherwise an environment with `no_proxy` or its own proxy could send that request somewhere else. In `load_url` I set it right after "demuxer-lavf-o", and only when the port is non-zero. A small `proxy_address(port)` helper builds the address for both uses, so the two cannot drift apart.

The http_proxy value depends on the port, so it cannot be a constant string_view. `StreamRoute::demuxer_options` becomes a `std::string`, and `stream_route` builds "http_proxy=...," followed by the http options. The rtsp route keeps `kNestedRtspOptions` as a string. udp, rtp, srt and rtmp need nothing beneath them, because libmpv reads their packets through its stream layer. They get a new narrower set that allows only crypto and data, so a body that parses as a list cannot open anything. The creation default switches to that narrow set as well, so nothing reaches the network until a load supplies its own options.

The comment at the top of the header needs rewriting to describe the new layering. The existing controls test also changes: one more mpv call per load, so the token now sits in the third call and the rejected-commands count goes from 7 to 8. The expected "demuxer-lavf-o" value should come from `stream_route` itself, not from the constant.

A new end-to-end test should run the player with `no_proxy=*` and point a list at a second server, using several ways of writing addresses: media lists, keys, maps, renditions, and bodies with an ID3 prefix. It should assert two things. Every request reaching the second server carries the proxy's Via mark. And no request on either server carries the stream session header. It should also check that lists pointing elsewhere do not make the player's memory grow.